The transmit row on the front panel is still a titled "ÉMISSION" placeholder card, so there is no way to key the radio or lock transmission from the panel. The row should hold a wide keying button and a narrow lock button beside it. Each button should show its current state and toggle on click. Operators need this to go to transmit and back from the GUI.

Today draw_transmit_row only calls placeholder_card with a fixed 60-point height and never reads the app state. I want two panel_button widgets on a single 32-point row. The lock button is 70 points wide, sits 6 points to the right via SameLine, and the keying button takes the rest of the given width. Their labels follow app.ptt_active and app.tx_lock ("RX ACTIF"/"TX ACTIF", "LOCK\nOFF"/"LOCK\nON"). Clicks go to toggle_keying and toggle_tx_lock from the panel actions, not to inline state changes, so the row stays a view. I'm dropping the card frame because the buttons are the row itself.

The label text changes with state, so I give each label a stable "###keying" or "###lock" ID. That keeps ImGui from treating a flip as a new widget, and it lets the UI harness click "RX ACTIF###keying" and then "TX ACTIF###keying" as the same control. The whole row goes under PushID to keep these IDs scoped. The panel journey test should check that clicking the button sends the 0x1C 0x00 0x01 frame to the simulated radio, that the radio reports transmitting, and that a second click sends 0x1C 0x00 0x00.